`rpsetup --host <address> check-network` first opens a link to the printer and keeps it open while the check makes its own connections. A printer takes only one connection at a time, so the check can fail. The given address should be checked on its own connections only, and failures should still be reported with `--json`.

Most of the work is in `checkNetwork` and `checkTargets`. The host comes from `call.targets.host()` before any link is opened. Lines printed without a port label show just the address. A test row should pin down that `rpsetup --host 192.168.1.100 check-network` exits 0 and prints exactly "192.168.1.100:9100: answers: ready".

While I am in the link code, there is a smaller problem. `readPrinterStatus` holds the results of `link.drain` and `link.exchange` in `const Outcome` locals and returns them unchanged on failure. A const local cannot be moved from, so each of those returns copies the `Outcome`. `NetworkLink::exchange` and the frame `exchange` helper do the same with `send` and `link.exchange`. I drop `const` on these locals so the returns can move. I do not change the type itself, and it still needs a look whether anything else in `Outcome` depends on copying. The status reading stays the same: drain first on USB, then four requests, with a timeout on the first meaning a silent printer. Existing status tests should keep passing unchanged.